Quitting the lister and restarting it after a settings change each carry their own copy of the steps that make the start directory current again and release the drawer's lock. If one copy is fixed or changed, the other can quietly fall out of step. Both paths should do this work the same way, from a single place.

Shutdown, when the dos library is open, makes lister.startDirectory current. Then, if lister.entries is Usable, it unlocks the drawer lock kept in the EntryBuffer header, unless that lock is zero or is the start directory itself, and it clears the stored lock. RestartLister repeats the same block, without the dos library check, before it frees the buffers. The order matters in both places: the drawer lock is the current directory, so the start directory has to become current before UnLock. Duplicating the block risks one copy getting the order or the start-directory guard wrong.

I am moving the block into ReleaseDrawerLock(Lister&) and declaring it in the shared header, with a comment saying it is called at quit and before Restart frees the EntryBuffer. I am keeping Shutdown's check that libraries[LibraryDos] is non-null at the call site rather than inside the helper, because RestartLister ran the block without that check and should keep doing so. A test should pin down that the start-directory lock is never unlocked, and that the stored drawer lock is zero afterwards.